The two-bit chunk code in the control stream is defined in several places that each handle it their own way. The apply side keeps a private enum of plain ints. Its reference decoder builds the code from two single bits. Its fast decoder reads two bits at once and swaps them by hand. The encoder writes the bits out itself, and the test fixtures spell the pairs as literals. If one of these drifts, deltas decode wrongly without any warning. I want one shared definition of the codes and of their bit order, used by both writer and readers, so that all of them agree.

Right now the apply job declares its own anonymous-namespace enum, ChunkCode, with kFollow = 0, kPartial = 1, kFound = 2 and kNotFound = 3, as plain ints. decodeReference reads the first bit and then the second, and computes 2 * first + second. decodeFast calls reader.getBits(2) and swaps the two bits with a mask and shift, because, as its comment says, the code's first bit is its high bit. The encoder writes number >> 1 and then number & 1. It also writes two zero bits for the closing empty chunk. So the layout is "high bit first". That rule is written three ways in production code and again as literal pairs in the test builder.

That spread is the problem. The fast path is the fragile one. It only works because getBits returns the earliest bit in the lowest position, and the swap repairs that after the fact. A reader of the code has to work this out again every time. Nothing ties these readings to the writer except matching by hand.

I'm moving the code into a shared chunk_code.h under kvx. It will hold the enum and a matched pair of functions, getChunkCode on the reader and putChunkCode on the writer. Both decoders will call getChunkCode, and the encoder will call putChunkCode, including for the closing kFollow chunk. I could keep the local enum and just fix the swap comment, but then the bit order would still live in three places. A helper in only the apply job would leave the encoder on its own too. Only a pair in one header lets writer and readers share one definition.

In the switches I'll replace `default` with an explicit `case ChunkCode::kNotFound`. A 2-bit value can only be 0 to 3, so there is no fifth case to handle. Naming all four lets the compiler flag a missing case if the enum ever changes. decodeFast also compares the code against kFollow and kNotFound before its switch, for the run-extension fast paths. Those become enum comparisons, and their logic stays the same. After flushRun the switch still handles every code.

The test support changes with it. DecodedChunk::code becomes a kvx::ChunkCode instead of an int with a comment listing the meanings. decodeDelta builds that value from two bits. chunkCodes switches on the named values. For DeltaBuilder I don't want the fixtures to call putChunkCode. If they did, a wrong bit order in the helper would appear in the expected data too, and the tests would still pass. So the builder gets a small putCode that writes the number's high bit and then its low bit as separate control entries, apart from the code under test. decodeDelta reads the high bit into its own variable before the low one. That keeps the order of the two bit() calls explicit, since the order in which 2 * bit() + bit() evaluates its operands is not fixed.

A test should pin down each of the four codes on a round trip. Written with putChunkCode and read with getChunkCode, each should come back as the same value. Each should also match the builder's independent high-bit-first form, so that a code built by DeltaBuilder decodes through both decodeReference and decodeFast to the same output. The existing delta tests that use follow, partial, found and notFound should keep passing without changes to their expected bytes.